Today the replay checker takes any world size a replay claims, provided it falls within broad bounds. So a kept game can be edited to a narrow world, such as 460x960, that no display setup ever produces, and that world can change where targets sit relative to the bird. Such replays should be refused, with a message saying why.

At present ReadRecordedConditions only checks that the path and the virtual width and height are numbers within range, the sides running from 1 to kLargestVirtualSide. A false result gives no reason. The checking program then reports a missing path as "does not say which path it was played on". A size the game never chooses still passes. The fix is to match the recorded size against the same list of sizes that ChooseVirtualResolution picks from, kVirtualSizes. That keeps the allowed sizes and the game's real choice tied together. A second hard-coded list would drift from it. I'll also have the function pass back its reason in an optional problem string, so callers that don't need it keep working.

This test in the replay file needs updating. The nopath case now reads "cannot be played: it does not say which of the game's paths". I'm adding a narrow.rpl case with path 1 and a 460x960 world, and the test should expect "its world was built for 460x960, a size the game never". The message check covers only the start of each message, so the full ending can be reworded later.